When the site file is reloaded (SIGHUP) and a device stays but loses a unit, the Home Assistant discovery config for that gone unit stays retained on the broker. The new export never announced it, so it never clears it, and Home Assistant keeps showing a dead sensor. A reload that comes soon after the export connects can also leave the device index unwritten, so the next run does not know which devices or topics to clear. After any chain of reloads, the broker should hold discovery only for devices and units that are configured now. An end-to-end test should cover this.

Today `MqttExport::Flush` reads the retained device index the previous run left (`old_index_`). For each device name no longer configured, it empties that device's listed topics. Any name that `DeviceByTopic` still finds is skipped outright. `PublishDiscovery` clears stale configs, but only those in `d.discovery_sent`, which holds what this run announced. So a device kept across a reload whose unit set changed, for example a DC unit moving from 31 to 33, leaves its old `u31_v` config retained. Nothing in the new run remembers announcing it.

The fix is to carry the old index's topics for a kept device into that device as `inherited` topics. I don't want to clear them blindly in `Flush`. Most of them are still valid, and emptying then re-announcing would make Home Assistant drop and recreate entities. Instead, `PublishDiscovery` merges the inherited topics into its "announced before" set and empties only those it no longer produces. I limit the merge to topics under `cfg_.discovery_prefix`. Availability, alarms and unit-state topics also sit in the index, and clearing them there is not the job of discovery. I cap the inherited list at 10000 entries, because the retained index is outside input.

There is an ordering gap. If the process is stopped before a kept device is announced, the index it writes would list only what this run sent, and the old run's topics would be forgotten. So `PublishIndex` keeps listing inherited topics that are not already present until discovery consumes them. `PublishDiscovery` clears `d.inherited` once it has used them, so after the first round the index reflects the current state only.

The second cause is in `FinalFlush`. A reload probably stops the running export and starts a new one. If that happens soon after connect, the export may still be inside its window waiting for the retained index (`index_wait_until_`). In that case `index_settled_` never becomes true and the new index is never published. The next run then would not know about devices added in between. At final flush, a retained index has already had the loop iterations to arrive, so I set `index_wait_until_` to now before the final `Flush`. That way the settle logic runs and the index goes out.

The test needs to pin down a two-step reload. It starts with power-1 and waits for its `u21_v` config. It then reloads with power-2 added, using distinct port and data ids, and waits for power-2 to go online with a `u31_v` config. A second reload drops power-1 and changes power-2's first DC unit to 33. After the second reload, and counting only messages from that point (`before`), it expects an empty retained payload on power-1's config topic, an empty payload on power-2's `u31_v`, and a non-empty `u33_v`. The `u31_v` check is the real case: the previous export announced it, not the current one. A clean SIGTERM exit is expected at the end.

To make failures easy to diagnose, I add a small `ReadText` helper that streams the runner's log file into the assertion message, because the existing `t.File("log")` only prints the path. The timeouts are generous, at 20 seconds for reload waits, since each reload reconnects and settles an index. Whether the runner reloads by recreating `MqttExport` or by some other path still needs a look, but the test observes only broker traffic, so it holds either way.